The evaluator benchmarks cover truncating writes, unbalanced substitutions and heredocs on one line. They do not cover the inputs the write probes now have to read: brace groups with redirections, here-strings fed to a shell, shell scripts wrapped in `sudo bash -c`, and writes inside command substitutions. I want these shapes measured too, so a slowdown that grows with command length on any of them shows up.

This benchmark file builds each input from a Shape lambda, which uses repeat_to to repeat a fragment after an optional prefix until the text reaches the requested length. Each Shape is registered by name inside the kRegistered initializer. The write scanning in the evaluator is being reworked. The old single pass over redirections and operands is giving way to probes that cut a text into statements and walk each one for redirections, here-strings and nested texts. That new work may grow faster than linear on long inputs with many statements or deep nesting, and the current shapes do not exercise it.

I'll add four shapes and register them beside the existing ones, named brace_groups, here_strings, wrapped_shell_scripts and substitution_writes. The here-string and substitution shapes open with `D=/srv/app; ` so that later statements expand a variable assigned earlier, which makes the "what runs before" lookup do real work. The wrapped script keeps its assignment inside the quoted `bash -c` text, so the nested walk has to see it. Each fragment ends in `; ` so repetition yields many separate statements. These are benchmarks rather than tests, and no result is asserted.